Making a map from a block is slow when it has many keys. Each key is looked up in the table and then entered in a second, separate pass. Building maps with word, integer, char or text keys should go faster, keeping the same results: a repeated key keeps its first place and its last value. The speedup should also show in the plans' counts report.

In make_at, the map's table is filled by hashtable::add_block(table, 0, 2). For each key, add_block calls get with strict equality. If the key is new, it then calls put. If it is a duplicate, it copies the later value over the earlier pair's value and drops the later pair from the block. So every fresh key is hashed and probed twice. The map probes (probe_map, find_map_integer, find_map_char) already return both the matching key and the free bucket in one pass. For word-kind, integer, char and text keys, add_block can use that single probe and then enter the key at the free bucket. This works only while the table has room (occupied below bound). Otherwise the old get/put path stays, since put handles growth. For word keys, the stored key is a set-word matched by exact symbol, so a case variant counts as its own key.

I make the quick path an optional parameter that defaults to false, so other callers keep their current behaviour. make_at passes !interpreter::general_path_only so the general path can still be forced. A new counter, made_key_probes, records the keys handled by one probe, for count_lookup. Tests should build maps with duplicate keys of each kind and check order and values against the general path. They should also cover a table that must grow during the fill, and check that the counter increases.